The timeline geometry class does too much right now. It owns the timeline's grid, but it also holds the timeline's colours and strip rows, the waveform's per-column reduction and its cache, and the time conversions that other code needs without any grid. On top of that, almost every query wants the song's peak-pair count passed in again on each call. I want the geometry narrowed to the grid over a time axis, with the song known to it ahead of time. The conversions, the waveform reduction and the styling should live with whatever actually needs them, and the tests should follow.

At the moment TimelineGeometry's header includes the waveform cache header. It also defines the timeline colours, the ruler and waveform strip rows, and TLaneColors. It has static ZoomDivisor, PixelsPerMs, XOfMs, MsOfX, LevelToFit and ContentWidth, plus a FramesPerGroup constant. ComputePixelScales works out the tick and slot scales by hand from frame counts. The hit-test and slot queries, namely CellAtX, TrackAtY, HitAt, EditableEndX, LastEditableCell, LastEditableSlot, EditableSlots and ContentWidth, each take a peak-pair count argument, and SongLengthFor derives the length from that count. The tests for this class cover WaveformColumns::Reduce, the cache and WaveY, even though none of that is grid geometry.

Two things are wrong. First, time conversion and zoom divisors are a plain fact about the time axis, so anything that only needs ms-to-pixel has to pull in the whole grid, waveform cache included. Second, threading the pair count through every call is noise, and the count can drift between callers. It describes the song, which is geometry state just as much as SetSongLength is.

I'll add a TimeAxis under core. It carries the level limits, ClampLevel, ZoomDivisor, PixelsPerMs, XOfMs, MsOfX, LevelToFit, ContentWidth(pairs, level) and an ExactPixels(ms, level) helper. TimelineGeometry aliases MinHorzZoom, MaxHorzZoom and DefaultHorzZoom to TimeAxis's constants and clamps with TimeAxis::ClampLevel. ComputePixelScales calls ExactPixels for both the tick and the slot scale. Every tick and slot is a whole number of tenths of a second, and the divisor is a power of two, so the quotient stays exact as it was before. Then I add SetPeakPairCount and drop the pairs parameter from the queries. I chose a stored count over a separate song-bound view object because the geometry already stores SongMs, so the count belongs beside it. Colours and strip rows move to a timeline style header that the widgets include. I'd rather not keep them here: the class should hold no colour. The waveform columns go with the waveform cache code.

Edge cases stay as they are. A zero count still means no cell, no track hit, a LastEditableSlot of 0 and an EditableEndX of 0. A song under one pixel still shows nothing at a coarse level, yet at level 15 it has its one slot. The editable end is still capped by the measured length when one is set. A default-constructed geometry now has no song, so it answers nothing until a count is set, and the constructor comment should say so.

Callers need updating. Widgets and the window have to set the count whenever the peaks change. The window test drops its Pairs() helper and compares Scroll().ContentWidth() against Geometry().ContentWidth(), and its TimeAt goes through TimeAxis::MsOfX. I still need to check every other painter and tool that passed pairs, or that read the colour constants, so each one picks up the new home.

In this test file, I'll add a small Song(g, pairs) helper that copies the geometry and sets the count. That keeps each existing expectation intact while the calls change shape, and CellByWalkingTicks uses it too. The width, time and fit tests switch to TimeAxis with the same numbers, for example 5167 pixels for 60 s at level 13, 4515771 for the longest song, and LevelToFit returning 10 and 11. The three waveform tests leave this file and should come back in the waveform cache's own tests. Together these pin down that the refactor changes no value: the exhaustive walk over every tick at every level, the last-cell reachability cases, and the separator band rows.